The worklist search and retrieve handlers, findWorklists and getWorklists, each carry the same few lines to negotiate the answer's media type. Each sets the default accept type to DICOM JSON with the worklist answer types, declares an ok flag, calls negotiateAnswer and tests the flag. The helper does only part of the negotiation, so any change to the default or the allowed types has to be made in both handlers and can drift. I want negotiation to live in one place, with the handlers only asking whether it succeeded. Behaviour must not change: no usable Accept type still gives Not Acceptable.

Today negotiateAnswer takes a const QidoRequestProcessor and an ok flag by reference. It returns the text of selectAcceptType. The caller has to call setDefaultAcceptType with Wado::ContentType::ApplicationDicomJson and answerTypes() first, and then check ok. Both findWorklists and getWorklists repeat that setup line by line. The helper's comment describes negotiating the answer type, but the default it depends on is set outside it. That split is why the duplication exists.

I plan to move setDefaultAcceptType into the helper, which means it must take the processor by non-const reference. I also want to flip the signature: return bool and write the media type into an out parameter. Then each caller declares a QString and uses a single condition, if (!negotiateAnswer(processor, mediaType)) return Http::notAcceptable(). I could have kept the QString return and only moved the default into the helper. That would still leave an ok variable and a separate test at every call site. Returning the success flag matches how the handlers use it. While I'm in findWorklists, I'll also break the long addHeader line that wraps the multipart content type, purely for formatting.

The order of calls has to stay the same: default first, then select. Both handlers already construct the processor right before negotiating, so moving the setup into the helper doesn't reorder anything relative to the other processor calls. Other callers of negotiateAnswer, if any exist, would now get the default applied a second time or need updating; I should search for them. Tests should pin down that a request with no Accept header gets DICOM JSON, that an unsupported Accept gets Not Acceptable from both find and get, and that a supported alternative from answerTypes() is still honoured.